Two source files do not match the project's automatic formatting style. One is a test file that checks which leftover save temporaries get removed and when a kept copy is offered. The other is the main window's header. Their trailing comments are aligned by hand, and some long expressions are wrapped where the formatter would keep them on one line. The header also has an unsorted include and a comment that runs past the line limit. Bring both files in line with the formatter without changing behaviour, so later edits produce clean diffs and formatting checks stay quiet.

Today the test `RemovesOnlyItsOwnStoppedTemporaries` builds a map of temporary file names. Each entry carries a trailing comment saying why it should or should not be removed. Someone aligned all of those comments by hand to one column across the whole initializer. That includes the entries after `{".Grabwell.ini.a1B2c3.saving.old", false}`, which has no comment of its own. The `chowned` condition is split over three lines. The `for` over the three `Case` values and the `while` that advances `step` in `OffersAKeptCopyOnlyForAFileThatHoldsAMix` are also wrapped by hand. All of this compiles and runs the same; it just is not what the formatter emits.

The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `.saving.old` entry breaks the run, so the entries before and after it form two separate groups, each aligned two spaces past its own longest entry. The limit is probably 100 columns. At that limit, the `while` loop and its `++step` fit on one line. The `chowned` expression starts on the declaration line and its second operand lines up under the first. The range-for breaks after the colon so that the braced list of three cases sits on one line. I want the exact layout the tool produces rather than my own guess. Otherwise the next person who runs it on these files gets a noisy diff mixed into a real change.

I could hand-edit only the lines that look off. That risks missing spots and leaving the files still out of step with the tool. Running the formatter over each file as a whole is simpler, and I can be sure the result is stable.

The header for `TMainForm` needs the same treatment. `<functional>` sits before `<cstdint>`, so the standard includes are not sorted. Reordering standard headers does not change meaning. The class comment has a line that runs past the limit, where it mentions `WidgetPorts` and `FindController`. Reflowing it shifts words between lines but keeps the text word for word. There is a stray doubled blank line before `dialogs_`. The trailing comments on `preview_`, `files_` and `history_` are padded one column further than the formatter wants.

The edge cases are about proving nothing but whitespace moves. The token sequence of every statement must stay the same. That covers the map keys and booleans, `65534` in the `chown` call, the `O_RDONLY` open and the `ASSERT_GE` on `held`. The comment wording must stay the same too, and no entry may move in the map. Since `std::map` orders by key anyway, a moved entry would not change behaviour, but it would muddle review. Other files in the project may have the same drift and probably deserve the same pass; they still need a look.

No new test is needed, because behaviour does not change. The existing tests, including the ones on removing stopped temporaries and offering a kept copy, should pass exactly as before. The check that matters is that running the formatter again on both files yields no further changes.